The generator keeps two caches of line and directive analyses keyed by line text. It also keeps per-file caches keyed by line position. The text-keyed caches mostly duplicate the positional ones. They hash every uncached line and hold copies of line text, and the directive one is emptied whenever a long line comes along. Lines with no kept file text should simply be analysed on the spot, leaving one caching path that is easier to reason about.

Right now a line plan comes from `linePlanOf`, which looks in the per-content `ContentPlans` maps keyed by `lineStart()`. When there is no such map, because the line is longer than `MAX_CACHED_LINE_LENGTH` or `plansOf` returns nothing, it falls back to `linePlan`. That fallback does a string-keyed lookup in `m_linePlans`, clears the whole map when it reaches `MAX_CACHED_LINES`, and uses scratch only for long lines. `directivePlan` works the same way but clears `m_directivePlans` even for a single long line and then stores it. The standalone `expandTemplateLine(line, text)` also goes through `linePlan`.

I'm dropping both text-keyed maps and their helpers. When no positional plans exist, the fallback analyses into a caller-supplied scratch. `directivePlanOf` gains a scratch parameter, so `processDirectiveLine` and `skipToMatchingDirective` each declare one. Callers must finish with a scratch-backed plan before the next call overwrites it. In `skipToMatchingDirective` the scratch lives outside the loop, which is fine because the plan is only used within one iteration. Plain `expandTemplateLine` now calls `analyseLine` directly, since a bare string has no position to key on.

`findFileSection` loses its rescanning path and returns false when there is no kept text. I should check that no reader reaching it actually lacks content. Tests should cover lines over the length limit and readers without kept text, expecting the same output as before, along with nested directives that are skipped.